The person store has no way to list a month's clients or to save a client's weekly requests. Today it only filters by type and category, and it only writes the full row without the weekly requests. The weekly-request screen and the monthly booking summary need both. They should pick up clients who were present at any point in the month, filtered by type and category or not filtered at all, and they should be able to save just the seven weekly reserve and funn values.

At present PersonStore offers byTypeAndCategories, which matches RihaType and KubunCode & mask > 0 and ignores admission dates. update() deliberately skips CureNo and the weekly requests. So nothing can read the weekly columns scoped to a month, and nothing can write them. I'm adding a monthClients query that uses monthRange(monthStart). A client counts when admitted before the next month's first day and either not discharged (TAISHOBI_YMD equals the empty TDateTime) or discharged on or after the first day. It reads whole rows, weekly columns included, through readRow(q, true), ordered by CureNo.

The booking summary wants every type. Rather than add a second method, a sentinel AllRihaTypes (4) drops both the type and mask conditions. A type 0..3 with mask 0 still yields nothing, as it does in byTypeAndCategories. updateWeekRequests builds its SET clause from weeklyColumns() and binds Reserve01..07 and Funn01..07, Monday first, zero-padded. It uses execTouching so a missing row throws db::NoRowTouched.

Tests should pin several cases:
- clients discharged on the first day of the month are included
- clients admitted on the next month's first day are excluded
- undischarged clients are included
- AllRihaTypes ignores the mask
- the weekly values round-trip
- updating a deleted CureNo throws

The new open-cure dialog registered at startup probably uses these methods, and that still needs a look.